The two range table models, the colour wheel model and the attribute values model, each carry their own identical row and column count code. Every new model built on the shared range base would have to copy it again. The counts should live in one place, with each model only stating its column count.

Today ValueRangeTableModel already holds a reference to the values list and knows which columns are start and end. It leaves rowCount and columnCount to its subclasses. ColourWheelModel and AttributeValuesTableModel both answer rowCount with the list size, or 0 under a valid parent. They both answer columnCount with their own kColumnCount, or 0 under a valid parent. The only thing that differs is the column constant, so I'll let the base take the column count as a constructor argument and store it in mColumnCount. Then rowCount and columnCount get implemented once in the base.

I could instead make columnCount a pure virtual in each subclass. That still makes every model write an override. Passing the number in fits the way start and end columns are already passed. The 0 for a valid parent has to stay, because these are flat tables. Both constructors must pass kColumnCount, and both headers drop their overrides. Any other subclass of the base probably needs the same update, which I still need to check. A test should check that each model reports the list size as rows and its own column count, and returns 0 for both under a valid parent index.